The input dialog keeps its own keyboard override so that Enter in its text box never presses a default button. That button would accept a blank entry, which the box's Enter handling refuses. The print preview window needs the same guarantee for its page and size fields. The windows should get this behaviour the same way, so the blank-text rule holds everywhere.

Today TInputForm overrides keyPressEvent. When the focus is on inputText and the key is Return or Enter, it swallows the event so that no default button fires. Otherwise it passes the event on to FormBase. Enter in the edit then reaches inputTextReturnPressed alone, and that closes with mrOK only when the text is not blank. The print preview form now needs the same rule for fromPage, pageHeight and pageWidth. It also needs Enter elsewhere to move to the next field rather than press 最前. The windowKeys.h header offers setOwnEnter, and installWindowKeys for the wider behaviour. So I drop the override and the QKeyEvent include, mark inputText with setOwnEnter, and keep the existing returnPressed connection. I am not repeating the override in each form. Whether this dialog also needs installWindowKeys depends on whether FormBase already installs it, and that still needs a look.

A test should check the following. Enter in a blank inputText leaves the dialog open. Enter after whitespace-only text also leaves it open, assuming isBlank treats that as blank. Enter with real text closes it with mrOK. Enter must never trigger YesButton by itself. Tabbing still runs inputText, Yes, No.